The job-stream parser now folds repeated commands and mixed fill into single records. A command said several times in a row becomes one record with a repeat count, and a run of zero, 0x11, CR and LF bytes becomes one record. The job checks that match each job's head and trailer, and that flag stray bytes between jobs, still assume one record per command. Heads with a repeated setting fail, CR or LF bytes hidden in fill pass as padding, and faults point at the wrong byte. The checks should give the same verdicts and exact byte positions as before.

Right now `Fill` treats any `kRun` record as padding. That was true when a run could only be 0x11 or zero bytes. Now a fill record can carry a CR or LF that the parse keeps with the fill beside it. If I keep calling that record padding, a stray CR between jobs, or a CR in a job's head, is skipped without a word. I want a small helper that finds the first byte of a fill run that is neither 0x00 nor 0x11. It only looks inside records that `jobstream::IsFillRun` marks as mixed fill. For any other record it returns the full params size, so a plain run stays plain fill. `Fill` then becomes "a run with no such byte".

The head and trailer matchers step through `kHead`/`kTrailer`-style step tables one item per step. With a `repeat` field, one record such as a remote command said twice is two steps' worth of commands. I could expand the records back into one per command before matching, but that throws away the point of joining them and costs memory on large streams. Instead, each matcher keeps a count `used` of commands consumed from the current record. It moves to the next record only when `used` reaches `repeat`, and skips fill only when it starts a fresh record.

The two directions need different rules at the edge. Going forward, if the head's last step takes only some of a record's repeats, the rest is a setting said again. That belongs to the pages, so `*at` moves past the whole record. Going backward, `*at` must become the first record matched. If that record holds more copies than the trailer steps use, a leftover command sits inside the trailer. So I report that "its end holds" the step's name "more than once" and fail, rather than silently widening the job's body.

Fault offsets must name the command, not the record. A helper computes a command's start as `offset + (bytes / repeat) * used`. This relies on repeated records being byte-for-byte identical commands without data, which is what the parser's join rule says. Where nothing is left to point at, the message now uses the last item's `End()` rather than its `offset`. That way it points past the stream's last record, not at its start. In the backward case, a partly consumed record reports the start of the earliest command already matched.

`Outside` finds the first non-fill record after a job. It can now land on a fill run that holds a foreign byte. For that case it adds the helper's index to the offset and names the byte CR, LF, or otherwise FF. The index is always in range there, because `SkipFill` only stops on a run that `Fill` rejects. `ParseStream` leaves this file. It stitched parses together across a zero run that swallowed a language header's leading zeros. It probably now lives with the parser or is no longer needed once runs are records. I still need to check its callers and make sure the resumption behaviour survives wherever it ends up.

Tests should pin several cases. A head whose setting appears twice in one record must pass, with the extra copy left to the first page. A trailer record holding its final command twice must fail with the "more than once" message and that record's offset. A missing step after a partly used record must report the byte of the exact command. A CR inside zero fill between jobs must be reported as "CR" at its own byte, not the run's start. Pure 0x11 or zero runs must still be skipped silently.